One test that checks how the language component asks its getter and looks up locale names also checks the name against the system's German locale data. On machines without that locale, the whole test reports as skipped. The unrelated checks should keep their own pass or fail result.

Today the RGComponent test LanguageAsksItsGetterEachTime does several things. It checks the getter behaviour. It checks TRGLanguage::LocaleNameOf for 0x0409 and 0x0C0A, and it checks that an identifier the table lacks, 0x7FFF, yields an empty localized name. Then, in the same body, it builds a name for 0x0407 and opens a de_DE.UTF-8 locale with newlocale, calling GTEST_SKIP when that fails. A skip marks the entire test as skipped, so on a system without German locale data the table and getter checks lose their visible result, even though nothing about them depends on the locale.

I split the body where the locale-dependent part begins. Everything from the LocalizedName call on goes into its own test, LanguageNameComesFromTheSystemLocaleData, and the German check moves over unchanged. I prefer that to dropping the skip or guarding the check inline, because the skip is the right outcome for that check alone. Afterwards the getter and table test should pass or fail whatever locales are installed, and only the new test should skip when de_DE is missing.